When another tool replaces a file with one this user may not write, this user's own kept copy of the earlier file of that name is left lying beside it forever. Only copies vouched by the new file's writer are judged stale and cleaned up. This user's own stale copy should also be treated as stale, never put back, and removed by its maker.

In JudgeKeptCopy, when KeptBytesOf fails and reports stale (the copy's heading names a file other than the one now bearing the name), the copy is marked Stale only if vouched holds. Vouched probably depends on the writer of the file there now. So if another tool puts in a file this user cannot write, this user's own leftover copy is not vouched and falls back to its default state, probably Untrusted. Nothing ever removes it. The copy's owner is known from kept.copy.st_uid. If it equals geteuid(), the copy is this user's own, whoever writes the new file, so I extend the stale condition to cover that case as well.

Another user's copy of such a file still stays and is passed over. The Stale comment in the header and the paragraph above it need updating to say "of a user who may write the file or this user's own". A test should have root-made scenarios cover two cases. In the first, a copy owned by the current user stands beside another user's unwritable file whose heading names an earlier file, and the copy is judged Stale. In the second, a copy owned by someone else in the same place is not judged Stale.